Every start of the application rewrites the library records file and the saved "libraryPaths", even when every file is found exactly as recorded. On a large library that means a lot of needless disk writes and a changed modification time on each launch. A start that finds nothing changed should leave both untouched. The records should still be written when a file was read again, when the saved list of library paths differs, when the file is in an older format, or when the last save failed.

Right now `ImportOutcome::prepareSave` copies `recordsBefore`, inserts everything in `read`, and works out `stillMissing` and `libraryPaths`. Then `finishImport`, on the restore path where nothing else touched the records or missing paths meanwhile, always calls `writeLibraryPaths`. That writes the defaults entry and queues a records save. Nothing checks whether the result differs from what is already on disk, so an unchanged library is rewritten on every restore.

I want `prepareSave` to decide whether there is anything to save. The records are unchanged if every entry in `read` already exists in `recordsBefore` and compares equal under `LibraryStore::same`. In that case I keep `recordsBefore` as is and skip the insert, which also keeps the shared data. The paths are unchanged if the new `libraryPaths` equals the list saved before. For that I capture `libraryPathsBefore` from `Defaults::stringList(u"libraryPaths"_s)` in `startImport`, next to `recordsBefore`. Comparing content is cheaper than always writing, and it does not rely on stamps alone, because a record with the same stamp but a different embedded picture still counts as a change.

There is one more thing to handle: the records on disk may not match `m_records` even when memory and disk agree on paths. The file might be damaged, foreign, in the earlier whole-pictures format, or its last save might have failed. So I capture a `storedBefore` flag from `m_recordsStored` and treat its absence as a change. Setting that flag needs `load` to report whether the file was the current version, and a failed records save has to clear it. The `changed` flag defaults to true, so other paths keep writing. The test should set the records file's modification time into the past and restart twice, checking that bytes and mtime stay the same. It should then touch one track file and check that exactly one rewrite happens and is stable. Finally, it should check that forgetting an album still gets written.